The rule for telling whether a link begins with a URL scheme ("http:", "mailto:") or a drive letter ("C:") is written out twice, once in the web-help tree code and once in the reference scanner. The two copies can drift apart. We want one shared rule, with both places behaving exactly as they do now.

Right now isOutsideAddress finds the first colon. It requires at least two characters before it, an ASCII letter first, and only letters, digits, '+', '.' or '-' after that. hasSchemeOrDrive in the reference-scanning code repeats that loop almost word for word. It differs only in accepting a single letter, so that drives count, and a leading colon. A shared boolean would not fit both callers. So I'll have one function return the length of the scheme, or 0 when there is none. It gets declared next to NormalizeRefPath in THTMLRefer.h, which this file now includes. isOutsideAddress then needs a length greater than 1, which still leaves "C:\..." as a local path. hasSchemeOrDrive needs a length greater than 0, or a text that starts with ':'.

Both rewrites should be exact equivalents, so tests should pin the edges. These cases should stay inside the help, not outside: "C:\x", text with no colon, ":x", "1http:x", and a non-ASCII first letter. These should be outside: "http://x" and "a+b.c-d:x". On the scanner side, "C:" and ":x" must still count as having a scheme or drive.